The doc comment on OXL_over_USB::disconnect() says it "does nothing when not connected." That is misleading. Even when not connected, it still ends an automatic reconnection that is waiting for the adapter, and it joins a polling thread that has already ended. Callers who rely on the comment may skip cleanup or misread shutdown behaviour. The comment should state exactly what happens in the not-connected case.

The header's contract for disconnect() ends with "Does nothing when not connected." The neighbouring comment on the connected-state query already says that state reads false while an automatic reconnection waits for the adapter to come back. So "not connected" covers a case where a polling thread still exists and is waiting, and disconnect() has to stop that wait. Likewise, a polling thread that has ended on its own still needs joining. The blanket "does nothing" hides both duties. The only true no-op is when there is no polling thread at all.

I am fixing the wording rather than the behaviour, because the described behaviour is what a caller needs for a clean shutdown. I keep the existing bounds as they are: the receive pass at about 1.6 s plus a running callback, and the write at 1000 ms. Tests should cover three cases. Disconnect during a pending reconnection should end it. Disconnect after the poller has exited on its own should join it. Disconnect with no poller ever started should return without effect. The implementation probably matches already, but I still need to confirm it.